The online-users table treats guests and members unfairly in both directions. When the table is full, the oldest session is dropped whatever it is, so anyone can log in as a guest over and over and push real members out. Meanwhile guest sessions are never dropped as idle, so abandoned guests pile up. A full table should drop its oldest guest before any member, and it should turn a guest away rather than push out a member. Idle guests should expire exactly like idle members. Callers need to know whether a login was actually accepted.

Today `TOnlineUsers::Add` checks whether the table has reached capacity. If it has, it takes the first entry of a single age index, `byAge_`, removes that session and returns it as an `std::optional<TOnlineUser>`. Guests and members share that one index, so the victim is whoever logged in first. The existing test encodes exactly that: with 10001, a guest and 10002 in a three-slot table, adding 10003 drops 10001 and keeps the guest. `RemoveIdle` also spares guests altogether. The old idle test expects a guest with `LastSeen` 0 to survive even at tick 5000000.

The root of the problem is that a guest login costs nothing and the table makes no distinction when it evicts. I plan to split the age index into `membersByAge_` and `guestsByAge_`. When the table is full, the oldest guest goes if any guest is present. Otherwise, if the newcomer is a member, the oldest member goes. If the newcomer is a guest and the table holds only members, it is refused. A refusal is an outcome the old return type cannot express, because an empty optional already means "added, nothing dropped". So `Add` returns a small `TAdded` carrying `Added` and an optional `Dropped`. I considered keeping the optional and returning something odd on refusal, but callers would misread it. Every caller of `Add` therefore has to be revisited, the login handler especially, so that it answers a refused guest instead of treating it as logged in.

Letting guests idle out brings a second problem: a guest's hall sends no keep-alives. Its session has to be kept alive by its requests and by its room windows' keep-alives. That is why the room server needs a mutable `TOnlineUsers` and has to bump the guest's `LastSeen` when a room keep-alive arrives. That lives elsewhere, but without it guests would be dropped while they are still active. The hall-level test that used to expect a silent guest to still be accepted after the member timed out now expects `NotLoggedIn`.

For the eviction test, I'll turn the single scenario into a table of cases. A member pushes out the guest rather than the older member. A guest pushes out the oldest of two guests, at index 1 and not index 3. A member pushes out the oldest member when there are no guests. A guest is refused by a table full of members, with nothing dropped and the size unchanged. For each case I'll check that every initial `Add` reports added with nothing dropped, that the keys are distinct and nonzero, and that `Size` still equals capacity afterwards. Only the dropped index should vanish from both `Find` and `FindMember`, and `Dropped->HallKey` should match it. The newcomer should be findable exactly when it was added. The guest-number test only needs to read `.Dropped` from the new result.

For the idle test, I'll add a guest seen at 0 and another seen at 150000, alongside members seen at 1000 and 150000, with a limit of 200000. At tick 200000 nothing goes. At 200001 only the first guest goes, which pins the boundary as strictly greater than the limit and shows that guests now expire. At 201001 member 10001 goes while 10002 stays. At 350001 both remaining sessions, one member and one guest, go together, leaving the table empty.

An edge case to keep in mind is a table whose capacity is filled entirely by guests when a member arrives. That still drops the oldest guest, which the second case covers from the guest side. I should also confirm that `Remove` erases from whichever age index the session sits in, judging by its `UserID`.